The team page never refreshes while it is open, even though the player page keeps its live game current every 20 seconds. The team page should refresh on its own the same way, without duplicating the player page's hand-built timer and generation bookkeeping, so both pages behave alike.

The player page runs its own refresh loop today. A single-shot QTimer fires refreshOnce(m_generation). That fetches the model only when playerpage::hasLiveGroups is true, and it restarts the timer once the fetch ends. A QPointer guard and the m_generation counter, bumped in stop(), keep a refresh still in flight from arming the next wait after the page stops or is destroyed. The team page now needs this same loop, so I'm moving the timer, the generation counter and the guard into a shared PageRefreshLoop next to PageRetry. It is built from an interval and a callable that returns a QCoro::Task. The view then keeps only a pointer, and refreshLive() holds nothing but the live-group check and the awaited refresh. I'm replacing the QTimer forward declaration with one for PageRefreshLoop.

The edge cases must keep behaving as before. Two refreshes must never overlap. After stop(), a task that finishes late must start no timer. setRefreshInterval has to pass through to the loop. Tests should check that a stop during an awaited refresh leaves no timer armed. They should also check that the next wait begins only after the refresh completes, for both the player and team pages.